The command-line figure export can destroy the user's own files. If the `--export` arguments are swapped, it writes a PNG over the data file. It will also overwrite the settings file or the map file. In directory mode, two data files with the same base name quietly produce one figure on top of the other. An empty `--export-dir` is accepted.

A settings file that cannot be read goes unreported. Unexpected failures, such as a read error or running out of memory, abort the program instead of printing a message and exiting.

The export should refuse all of these cases before it draws or writes anything, and every failure should end with a clear message and a non-zero status.

Today `Parse` takes whatever follows `--export` as the output file and whatever follows `--export-dir` as the folder, even an empty string. `RunExport` then applies the settings, fills the `EditGrdFile` field, checks that the map file exists and starts writing. Nothing compares where a figure will go with what it is drawn from. After `ApplySettings` the settings file name is never run through the existing `report` helper, so a settings file that is missing or unreadable probably gets no message at all. Any exception thrown from the drawing code leaves `RunExport` and ends the process.

I catch the swapped-argument mistake in `Parse`. `--export` now requires a name ending in `.png`, compared case-insensitively, and an empty `--export-dir` is an error. Both are plain usage errors that need no file system. The real clash check cannot live in `Parse`, though. The inputs are only known once the form has resolved them: the settings file through `ResolveSettingsFile`, the map file, and each data file through `ResolveDataFile`. So the check goes in `RunExport`, after the map-file existence check and before the `write` lambda is ever used. Checking afterwards would be too late, because the damage would already be done.

Comparing two paths needs care. When both files exist, `core::SameFile` can tell that two spellings name one file. An output that does not exist yet cannot match anything that way, and two not-yet-written outputs are exactly the collision I want to detect. So the comparison also accepts equal `QFileInfo::absoluteFilePath` values.

`Clash` walks the outputs. It checks each one against every non-empty input, and against every earlier output. It returns the first reason found, naming both colliding sources where it can, and the caller reports it through `Usage` with status 2, like the other usage errors.

With `--export` there is one output, and it is paired with the data field's text. In directory mode each data file gets `completeBaseName` plus `.png` inside the output folder. That is where two files with the same base name in different folders collide, and each resolved data file is also added to the inputs.

For failures that escape the drawing code, I rename the body to an internal `RunExportUnguarded` in the anonymous namespace. `RunExport` wraps it rather than scattering `try` blocks through the function. It catches `core::IoError` and prints its `Path()`, then `std::bad_alloc` with a short out-of-memory message, then any `std::exception`, and returns 1 in each case.

Alongside that, `report` is now called on the settings file name right after `ApplySettings`, returning 1 when it reports a problem. A missing settings file then stops the run with a message instead of drawing with defaults.

The caller in `main` should also flush standard output and treat a failed write there as a failure, since scripts read the list of written figures from it. That is a separate change but belongs with this one.

The tests should pin down three things. First, each clash case refuses with status 2 and leaves no PNG behind: an old figure named as data, the settings file or map given as output, and two data files that would make the same figure. Second, a relative settings file name resolves against the current folder. Third, a settings file that does not exist exits 1 and its path is named alongside the not-found message, with no figure written.